Reading a table of beams from a CSV file has two gaps. First, one record of any length is gathered whole. A file with a quote that is never closed, or with an endless line, makes the reader swallow the rest of the input into memory before it fails or runs out. A record far past any sensible size should be refused with a clear message. Second, when we write cells out to CSV, a cell beginning with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Such cells should show as text.

Today CsvReader::next reads bytes until the record ends, putting them into cell_ and cells. Nothing limits how large a record can grow. An unclosed quote keeps `quoted` true until kEnd, so the whole remaining file becomes one cell. Encoding detection also lives here as detect_encoding and CsvEncoding. It is moving to a shared text_encoding header so that other readers can use it, and callers such as BeamTable and the fuzz target will need to switch to TextEncoding, with the fuzz target detecting the encoding itself. BeamTable loses its own detect-then-seek step and takes the encoding as a parameter.

For the size limit, I will count bytes per record instead of checking cell_.size() or the buffer. Counting in one place, every byte the loop takes except those next_is() consumes, covers separators, quotes and line ends. It also gives a single hook, count_byte(quoted), that runs before each byte is handled. The limit, kCsvRecordLimit, is 1 << 20, which is far beyond a row of beam inputs. record_size_ resets at the start of each record. The check uses `++record_size_ <= limit`, so a record of exactly the limit is still read and the next byte throws. When we are inside a quote at that point, an unclosed quote is the likely cause, so I report FileError(UnclosedQuote) with the size note added. Otherwise I report FileError(TooLarge). Both name record_line_, the line where the record starts. The bytes counted are the ones after decoding: for GB18030 that is the UTF-8 buffer, which probably differs a little from the file's own size, and that is fine for a limit.

formula_guarded puts an apostrophe before any cell whose first byte is one of =, +, -, @, tab or CR, and leaves an empty cell as it is. Callers that write CSV still need a look to apply it. Tests should pin down a record at exactly the limit, which passes, and one byte more, which throws TooLarge. They should also pin down an open quote that passes the limit and gets UnclosedQuote, and each guarded leading character against an ordinary cell.